When a user starts an update on a Bluetooth COM port, the window freezes for seconds, because the port connects inside the system's open and that open runs on the front end's thread. If the pedal is off or out of range, it freezes for as long as the radio keeps trying. Opening the port should never block the window: the run should count as active while the port opens. Closing the window during a slow open should not hang or report anything, and the program should exit promptly.

Today OnExecute hands Execute a lambda that opens the link. Execute runs on the UI thread. It closes the link, checks the images, then calls open() synchronously. Only after that succeeds does it disable the controls and start the worker. A Bluetooth CreateFileA that takes seconds therefore stalls the dialog, and a port that fails fast still gets its "Can't open COM Port." box from the UI thread. I will move the close and the open into the worker. Execute then only refuses, checks the images, marks the run started, and passes the open function to StartWorker by value. The name overload must capture portName by copy, because the worker outlives the call. A new OpenPort on the worker checks Aborted, closes, opens, and checks Aborted again, so a window closed meanwhile hears nothing. On failure it refuses with PortFailed and releases.

Closing is the harder part. OnDestroy used to rely on the runner's waits returning quickly after Abort, but a blocked CreateFileA ignores the stop signal. So the worker records a cancellation handle for its own thread under workerMutex_ and clears it on exit. StopWorker aborts, waits a short grace period, then tries to cancel the system call, then waits for the rest of the timeout. If the system still holds the thread, joining it would hang, and destroying the runner would leave the thread using freed members. AbandonWorker detaches it, and the dialog calls ExitProcess straight away.

Tests should pin down several things. A slow open leaves UpdateInProgress true with only "disable" sent, and a second OnExecute during it is refused. A failed open ends with the error box and then "enable". StopWorker returns false while the fake open blocks and true once it is released. After an abort, nothing is sent or shown. The existing cannot-open test now has to wait for the worker first.